The header comments for SendPkt and SendRecord do not say clearly what happens when there is no server connection. The SendPkt comment suggests the frame is always queued. Readers and callers need accurate comments: which layer refuses a frame when disconnected, what each function returns then, and that neither one reports it.

The current comment says SendPkt "queues it on the server connection", which hints that a frame always goes somewhere. In fact SendPkt hands the framed 640-byte Pkt to the transport whatever the connection state is. When there is no connection, the socket layer refuses it with SOCK_NOT_OPEN and says nothing, and that code is what SendPkt returns, although nobody examines it. SendRecord, which frames up to 2044 bytes, checks the connection state itself. Unless it is connected, it drops the frame and returns 0 before the transport or the trace sees it. Both fail quietly, but in different places and with different results. A reader comparing the two comments cannot tell this.

I am only rewriting the comments, with a short lead note that the two senders differ in who refuses the frame. I am not making them behave alike: changing where the check happens would change return values and what the trace records, and that is a separate decision. Before settling the wording I still need to check the .c file to confirm both paths behave as described. A test could pin down that SendRecord returns 0 while disconnected and that SendPkt returns the transport's SOCK_NOT_OPEN code.